The screenshot tool's selection windows for "Cambiar Cliente" and "Cambiar Talonario" in the order log viewer are built from their own copies of the titles and SQL that the viewer uses. If the viewer's query, title or search column changes, the screenshots keep showing the old window without anyone noticing. The screenshots should open exactly the windows the operator sees, starting on the same search column. The "Saldos de Clientes" totals screenshot should also total only the amount columns, since the sale condition is a code and not an amount.

Today TfrmLog::CambiarCliente and TfrmLog::CambiarTalonario each fill a TRegSele inline. They set the titulo and the sql text, which for the talonario is the gva43 query filtered on edita_nro = 0 and on the quoted comprobante, and they set a columna_busqueda of "Codigo" or "Talonario". The screenshot code repeats the title and SQL as string literals and passes them to a ShootSelection overload that takes strings. So the two copies can drift apart, and the literal copy probably does not carry the search column at all.

My fix is to move each setup into a free function in the gui namespace, BusquedaClientes(sele) and BusquedaTalonario(sele, t_comp), and declare both in the header. TRegSele is only used there by reference, so a forward declaration is enough, and the header needs std::string to be available. The members call these functions, and the screenshot code builds a gui::TRegSele with them and uses the ShootSelection overload that takes a request. Making them public free functions rather than private static members keeps them usable outside TfrmLog without friend declarations. Passing t_comp in keeps QuotedStr in one place. The screenshot passes "PED", as the order log does when it edits an order's series.

Since I am already in the screenshot code, the "Saldos de Clientes" totals change from "2-3-4" to "3-4". cond_vta is a code and should not be summed. For a check, the resulting title, SQL and columna_busqueda should be identical for both callers, and the talonario SQL should still quote t_comp correctly.